The DIR listing and the drive list do not come out the way PRINT output does. They go through a separate echo path, so listings sit apart from what a program prints and do not follow the print cursor. A listing should print exactly as if the program had PRINTed each line: the current-directory header, each entry with "<dir>" before folder names, and one line per drive letter. It should still show at once when the screen refreshes by itself.

Right now opDir and opDriveList send every line through echoText(rt, text, true), and then a local showNow sets rt.interp.YieldFlag when rt.interp.AutoRefresh is on, so the slice ends and the listing appears. The echo path is not the PRINT path, and that is the mismatch. I want the console to expose one line of PRINT-style output, printLine(rt, text), which is just printText<true> on a string_view. printText is a template inside the console code, so a small declared wrapper in the console header is cleaner than exposing the template or copying its cursor logic here. This file then includes core/console.h.

The local showNow duplicates a yield-when-auto-refreshing helper that probably already lives with the bitmap/display code. I will drop it and call yieldForAutoRefresh, which means including display2d/bitmaps.h. I still need to check that this helper keys on AutoRefresh the same way. One ordering detail stays as it is: when findFirst fails, the header has already printed but no yield happens. A test should check three things: after DIR, the header and entries land at the print cursor and move it down line by line the way PRINT does; drive letters print as "X:"; and YieldFlag is set only when AutoRefresh is on.